Gathering candidate pairs for loose primitives in the broad phase is slower than it should be. Walking a cell's list jumps between primitive indices and reads each one's widened box, and for hashed buckets its cell key too, from arrays indexed by primitive, so every step is likely a cache miss. Scenes with many loose primitives pay this on every query. I want walking a loose cell to stay in compact, local memory, while gathering returns exactly the same candidates as now. Filing, unfiling and rebuilding must keep working across many frames.

Today each loose cell is an intrusive singly linked list threaded through `m_looseNext`, which is indexed by primitive. `fileLoose` pushes the primitive index onto the head of its cell, and `unfileLoose` walks from `looseHead(m_looseKeys[index])` to unlink it. In `gatherLoose`, each step of the walk reads `fat[j]` for the overlap test and then `next[j]`. For the hashed buckets outside the dense region it also reads `m_looseKeys[j]` to drop other cells that collide in the bucket. Those are three arrays, all indexed by a primitive number that has no relation to spatial order, so a walk scatters across memory.

I want the list nodes to be self-contained: a pooled entry holding the widened box, the cell key, the primitive index and the next link. Then one cell walk reads a single record per step. The other option the code suggests is to keep `m_looseNext` and reorder primitives spatially. That would disturb every other per-index array and the meaning of `after`, which compares against primitive indices. Copying the box into the entry costs memory, but it is what makes the walk local. I'll fold the walk into one `takeCell` lambda taking the first entry, the key and whether the bucket is hashed. The dense-row paths pass no key check, the hashed path filters on `entry.key`, and the `after` test and overlap test move onto the entry's copy. `take` stays for `m_looseUnfiled`, which still reads `m_fat` directly.

Entries need slots. I'll keep a free list threaded through the same `next` field, with `m_looseFree` as its head and `m_looseEntriesUsed` as a bump counter for slots never used. `m_looseSlots[index]` remembers which slot a primitive sits in, so `unfileLoose` can still find its link by walking the cell chain. It compares against the slot, unlinks it, and pushes the slot onto the free list before calling `markLooseCell(..., -1)`. `rebuild` must reset both the bump counter and the free list next to clearing `m_looseHeads`, or stale slots would leak across generations. `build` sizes `m_looseSlots` by `count` and the entry pool by `looseLimit(count)`.

The main edge case is running out of entries. Bump allocation does not check its bound, so correctness relies on the grid being rebuilt before the number of filed loose primitives passes the pool size. I need to confirm that `looseLimit` and the rebuild trigger (probably tied to `m_looseCount`) really guarantee this, and note the assumption in `fileLoose`. The second edge case is staleness. The entry holds a copy of the box, so any place that changes `m_fat[index]` for a filed loose primitive must unfile and refile it. Otherwise gathering will test against an old box. I still need to check every such write, and which box the `fat` used in `fileLoose` actually is. Primitives in `m_looseUnfiled` never get a slot, and unfiling them takes the early path, so the free list is untouched there.

Outside this file, the header needs the entry type, the new members and removal of `m_looseNext`. Any other reader of `m_looseNext`, such as debug checks or pair enumeration, has to be moved over too.

Tests should pin down that gathered candidates match a brute-force overlap check. They should cover dense rows, with the row masks both on and off, hashed buckets where different keys collide, and unfiled primitives. They should also run long sequences of filing and unfiling to exercise slot reuse without double-freeing. Finally, they should check that after `rebuild` the pool starts empty and results stay correct, and that a primitive whose box moves is found at its new box.